On the trash screen, deleting a note or card for good, or restoring one, makes both grids reset and rebuild every tile. Scroll position and selection are lost, and with many items it is slow and flickers. When items only leave the trash, their tiles should simply disappear, and the remaining tiles should move up in place. The other grid should stay as it is.

Today TrashItemModel::setContents always resets the model. It clears m_boards, m_boardTiles and m_cards and lists everything again, so any change to the trash contents rebuilds the grid from scratch. I want setContents to compare the new list for its section with the one it holds. If the new list is the old one with some entries dropped, I remove just those rows with beginRemoveRows/endRemoveRows, working through contiguous runs from the last row backwards so the earlier indices stay valid. For boards I then recompute each remaining tile from the fresh card counts and emit dataChanged only where the tile differs. For cards I refresh the cached board titles and signal a change across all rows if any title changed.

Anything else, such as the same size with a different order, or items that grew, falls back to a full reset, and so does the very first listing, which I track with m_listed. The card grid also resets whenever cards were written, since its tiles show card content I don't diff. That is why setContents gains a cardsWritten flag, defaulting to true. The screen keeps an m_cardWritesSeen counter, probably to work out that flag. Tests should cover: single and multiple removals, including non-adjacent runs; a reorder causing a reset; and a board tile whose counts change emitting dataChanged.